Replixa keeps its settings in Replixa.ini in the program's own folder. When that folder is not writable, every save fails. This happens with a system-wide install or on a read-only file system, and a run can end with a string of error boxes, one for each value saved at exit. A portable copy in a writable folder should keep its settings beside the program. Otherwise the settings should go to the user's configuration folder, which is created when first needed. A file that cannot be written should be reported once per run, not again and again.

Today settingsFilePath() is just ProgramFolder::path() plus "Replixa.ini", worked out on every call. SettingsLock puts Replixa.ini.lock beside it, and SetConfigValue writes through ProfileFile::write inside messageBoxOnFailure, so every failed write shows a box. I'll add settingsFolder(). It tests the program folder with access(W_OK), which, unlike a permission-bit check, also catches a read-only file system. If the test fails it uses QStandardPaths' GenericConfigLocation plus "/Replixa". The answer is cached under a mutex and keyed on the current program path. That way a later setOverride still decides again, but a folder that turns read-only mid-run does not move the file under us. Re-checking on every call would invite exactly that move. A fixed per-user location would break portable copies.

The config folder may not exist yet. SettingsLock therefore creates it before making the lock file: mkpath for the parent, then mkdir with owner-only permissions. It does this only when the folder is not the program's folder. For the repeated boxes, I'll catch the Failure in SetConfigValue and, for file failures only (PermissionDenied, PathFileAccess, PathNotFound, DiskFull), remember which failures have already been told so a repeat shows nothing. The header comments need updating to match. Tests should pin down: a writable override keeps the file beside the program; a read-only override sends it under XDG_CONFIG_HOME and creates the folder there; changing permissions later does not move the file; and a second failing write shows no box.